When someone with write access to a shared output folder replaces the file we are writing, for example with a link to one of their own files, Commit still reports success. With Replace it even renames their entry over the target. An output whose name no longer holds the file we created should fail with a clear error. It should not be announced as written or moved into place.

Today Commit closes the writer and, when there is a target, renames entry_ over it with renameat. Nothing checks that entry_ still names the file we opened. The bytes themselves go through our descriptor, so they land in our own inode and never pass through the link. Still, the name is what gets announced or moved. RemoveEntry already guards itself: it compares device_ and inode_ with an fstatat done with AT_SYMLINK_NOFOLLOW, and it only unlinks when they match. I will pull that comparison out into HoldsOurFile, which also requires dirFd_ >= 0. RemoveEntry and Commit will both call it.

In Commit, after Close and before the rename, when created_ is set and the entry is no longer ours, I throw "Cannot write PATH: another file took its place while it was written". Throwing inside the existing try sends it down the usual failure path. Cleanup then goes through RemoveEntry's same check, so the foreign symlink stays where it is. The header comment for Commit should mention this case.

A test should cover both CreateUnique and Replace's hidden part file. It should swap the entry for a symlink mid-write, then check four things: the exact error text, that the victim is untouched, that the link remains, and that the folder's entries are unchanged.